The compiled-systems cache key identifies the C compiler only by what `cc --version` prints. A wrapper or driver can keep that text while the programs it runs change, and a failed run looks like empty output. The key should reflect what the driver actually runs, and say how each query ended.

Today `RunCompilerVersion` runs the compiler with `--version` alone. It keeps standard output, sends standard error to /dev/null, and returns "" when the pipe or fork fails, so a failure looks the same as empty output. The identity code around it guesses at wrappers by file name or by a `#!` line, and remembers results by the file's stamp. To learn which programs the driver really runs, I want to ask it with `-###` and read the command lines it prints. Those probably go to standard error, so the runner has to take any arguments and capture both streams on the one pipe. A second runner used only for `-###` would repeat the pipe, fork and wait code, so I am replacing the old function with one that takes an argument vector.

Every caller has to move to the new signature, and the identity code needs its own rework. Its stamp memo probably goes away. The result now ends in "status N", with -1 when the child does not end normally, or in "did not run" when the pipe, fork or wait fails. An exec failure still exits with 127 and shows up as "status 127". Output is capped near 64 KiB, since the check comes before each append. Standard input becomes read-only /dev/null. Tests should check that standard error is captured, that the status suffix is correct for zero and nonzero exits, and that the bad-exec case gives status 127.